A channel id in a window message is just the channel number plus one. Any device will accept it, so an id built for one device's channel can be resolved against another device without complaint. Channel ids should name the actual channel, the same way device ids already name the device. Resolving an id against the wrong device should then yield no channel.

Right now `ChannelMessageId` packs `channel.index + 1`, or 0 for an empty ref. `FindMessageChannel` accepts anything from 1 to `kMaxChannels` and rebuilds a `ChannelRef` on whatever device it is handed. `DeviceMessageId` instead carries the device's address, so the two halves of `WM_SHOW_CHANNEL_PAGE` are not symmetric. A bare index is device-agnostic, so a mismatched pair still resolves. I want the channel id to be the address from `channel.get()`, which an empty ref probably turns into 0. Resolving then walks `device->m_channels` up to `kMaxChannels` and compares addresses only, with no dereference of the id. It returns an empty ref for 0 or for any address that is not one of this device's channels.

`CClassView` currently abuses `FindMessageChannel` by passing the 1-based `node.number` as if it were a message id. That stops working, so it needs its own `ChannelOfNode`, which maps `number - 1` and rejects numbers above `kMaxChannels`. Tests should check two things. Double-clicking an overview tile should land `g_pCurChannel` on `&second->m_channels[1]`. An id taken from one device should resolve to nothing on another.